The names for settings keys copy terse control names like Rflprt2, Txtrfmserv, Ircprt and Rfdir, so code that reads or writes settings is hard to understand. Give each key a name that says what it is for, such as the UDP local port used by the server query cycle. Behaviour, stored values and the text users see should stay the same.

In this test, TestQueryCycle::init picks a free UDP port and stores it under Settings::Rflprt2. invalidLocalPortEndsEarly stores a bad value under the same key and then checks several things. The first status must equal Settings::invalidPortMessage for that key and must start with "Error: ". It must contain Settings::displayName for the key. The running flag must go true then false, and the socket must stay Closed. QueryCycle::start reads that key through m_settings->port(). So once the enumerator is renamed to QueryLocalPort, every reference here has to follow or the test won't compile. It is a mechanical rename with no new alias. Keeping Rflprt2 as a deprecated alias would only hide the old names we want gone.

I am not changing what the test checks. The message and display name are still taken from Settings rather than hard-coded, so the test stays correct as long as Settings keeps the same text for the renamed key. I still need to confirm that in Settings itself. The other keys (the master, IRC and game directory keys) are renamed in their own callers, the options form and the other tests, and the whole build should compile with the old names gone.